Editing a type library through CustomTypeInfo accepts changes that leave it broken. Today a member can be renamed to an empty string or to a name a base interface member already uses. A function can get a second return-value or locale parameter, or a parameter placed after its return value, and a coclass can implement a type that is no interface. Such edits should be refused before anything changes: error 5, or TYPE_E_AMBIGUOUSNAME for name clashes. A parameter may still be left unnamed.

Today InsertParameter only rejects a negative newParamId and then goes on to build the parameter. RenameMemberOrParameter, at position 0, goes straight to SetVarName or the function rename with whatever text it gets, empty or not. The underlying create interfaces either accept these edits or fail partway through the rebuild, so the library can end up invalid or half-changed. I want cheap checks that run before any mutation. For inserts, I read the FUNCDESC for each accessor kind that exists for the member ID. I refuse a return value placed anywhere but last, a flag from the once-only set (FRETVAL, FLCID) that an existing parameter already carries, and any position after an existing return value. A position past the end is left for the rebuild to refuse. Non-function accessors allow one slot less at the end, probably because of the property value parameter.

For member renames, an empty name is error 5. For interfaces and dispinterfaces I also look up the name through the first base with modMarbrel::IsMemberNameFree, which follows the base's own bases; a base that can't be read counts as holding no names. Parameters keep the empty-name option, and two unnamed parameters must not clash. I record these contracts in the header next to AddImplType and SetImplTypeType, SetMemberName, SetParameterName and InsertParameter, and I still need to check the impl-type check itself. A test should run each refused edit against a library dump and confirm the error, no listener notifications and an unchanged dump, then blank two parameter names in a row.